A basic wage that has fen (for example 3000.5) is left out of the row's total today. The row is flagged, its basic-wage cell is marked, and saving shows the message "以下行的基本工资不是整数，未计入合计". Wages in fen are ordinary, so every part of the wage, the basic wage included, should count toward the total to the fen, and such rows should not be flagged or reported. Rows that an earlier version stored with the basic wage left out should still show up as errors until they are saved again. Saving them again should then give the right total.

Today totalWageRow walks the part columns and, when the basic column holds an amount that isWholeAmount rejects, sets basicNotWhole and skips it in the sum. storeWages and saveWageCorrections then mark the basic column, set wFlag to "0", and push a BasicNotWhole problem. wageStoreMessages turns that problem into its own message. So a sheet row like 3000.5 alone gets a total of 0, and 3000.5 beside 2000 gets 2000. The cause is the whole-number rule itself, not a slip in the arithmetic. That rule is what I want gone.

I will drop the rule entirely instead of counting the basic wage while still warning about it. A warning would keep wFlag at "0" and keep the row in the error list for something that is not an error. totalWageRow should just store the parsed parts and take the total from wageTotal(t.parts), so the total is computed in one place. The BasicNotWhole branches go from storing, from correcting and from the message builder. In saveWageCorrections the basic column is still marked when it is empty, because that case is worth a look, but it no longer touches the flags. Summing doubles such as 3554.48 + 809.18 + 4011.39 can drift off by a tiny amount, so the total has to come out rounded to the fen and display as exactly 8375.05. The case of a basic wage of -1 beside 601 must still give 600.

Rows stored before this change still hold a total without the basic wage and wFlag "0". Confirming bounds errors must not accept them, since only out-of-bounds totals are confirmable. Loading the errors should now mark such a row at its total column rather than its basic column. Saving it as a correction recomputes the total, so that row becomes 4000.5 with both flags "1", and the error list empties. I also need to check that opening a month's stored sheet shows the recomputed total (3600.5 for 3000.5 with 600) with no mark on the basic column.

The tests should pin several things. A basic wage with fen alone stores its own value as the total with flags "1"/"1" and no marks. All parts with fen sum to the fen. The window's messages lose the basic-wage message, and the flagged count drops accordingly, from 4 to 3 in the mixed-sheet case. The errors fixture should insert the old-style row directly, since storing can no longer produce it, and show that a correction repairs it.